The acquisition thread can be inside a read, write or queue-status call on the USB device while the user interface closes or reopens it. Today the close frees the handle immediately, so the in-flight call can keep running on a handle that has already been released. Closing should wait until any call already on the handle has returned. It should then close normally and leave the device marked closed. The transport tests should cover this with a read that is held open while a close is requested from another thread.

Right now TransportLink::Read, Write and GetQueueStatus check DeviceHandleOpen and then call through the resolved FtApi entry point with the current handle. On another thread, CloseScopeDevice or CloseOpenHandle can clear DeviceHandleOpen, swap DeviceHandle to nullptr and close the handle at any moment. Both fields are atomic, but that only makes each field consistent on its own. Nothing keeps the handle alive for the length of a call that is already past the check. A reopen from the UI therefore calls FT_Close under a read that is still running on the acquisition thread.

My plan is to add a std::shared_mutex HandleMutex to TransportState. The three link calls take it shared around the check and the call. CloseScopeDevice and CloseOpenHandle take it exclusively. Calls on the handle can still overlap each other, which matters because reads and writes both come from the acquisition side. A close simply waits for them to drain. A plain mutex would serialize every call for no gain. A flag or reference count next to the handle would just rebuild the same thing with more places to get the ordering wrong. One point needs care: the lock has to be taken before the DeviceHandleOpen check, not only around the call, or the window between the check and the call stays open. The same does not hold for the local copy of the entry point. Loading api.Read before the lock is fine, but the handle has to be read under the lock. I should also check that nothing on the close path calls back into a link method while it holds the lock exclusively. That would deadlock, since shared_mutex is not recursive.

For the test I want the fake FT_Read to block inside the call until it is released. It should record whether FakeClose runs while that read is in flight. I'll add a duringRead hook and two atomic flags, readInFlight and closedDuringRead, to the fake. The worker thread reads through TransportLink. Once the read signals that it has started, a second thread calls CloseScopeDevice. The test sleeps for 50 ms, long enough for a close without locking to slip in, then releases the read and joins both threads. It expects closedDuringRead to be false and DeviceHandleOpen to be false at the end, so the close still happens once the read finishes.

When the hook is set, the fake skips recording the Read call. That keeps the shared calls vector from being appended to on two threads at once. The header also gains <atomic>, <chrono>, <functional> and <thread> for the hook and the threads.